When a new project is created with a model description that does not compile, the only thing the user sees is message 1040, "Не удалось создать двоичный файл модели", followed by the binary path. That reads like a disk problem and hides what is actually wrong. Likewise, a binary that fails to load gives no reason. The user should see the compiler's own message, the offending text and the source location. A load failure should also state its cause, for example a bad checksum. Message 1040 should be kept only for a binary file that genuinely cannot be written.

Today CreateProject collapses every failure of the compile step into 1040 with the target .btv path. A syntax error in the .tv file is reported exactly like an unwritable output file. The load path is similar: it shows "Не удалось загрузить модель" and the path, and drops whatever reason the loader had. Probably the error information from the preprocessor/processor (code, message, the offending fragment, and the file:line:column it came from) exists but is discarded at the modeler level when the result is turned into a user message.

I want the modeler to pass that information through unchanged. For the compile failure in this test the message becomes the compiler's text, "Синтаксическая ошибка: закрывающая скобка '}' не имеет пары". Then comes the fragment "}", then the location, bad.tv:1:13 followed by the source text. For a load failure I keep the existing header and path and append the loader's own reason, here "Неверная контрольная сумма". Deciding the wording in the modeler would duplicate the compiler's knowledge, so relaying it is the better choice. ChangeModel shares this path and its tests need the same expectations, including the location of a type-not-found record traced back into the .tv. The source-check form gets an extra output line with the location, and processor errors now carry detail text.

Message 1040 must not disappear. It should mean a real write failure. To test that I need a case where compiling succeeds but writing fails. A directory created at e/good.btv does that portably without permission tricks. The sound description "Model m { }" should compile, and writing over the directory should fail and yield 1040 with the path.

The tests should pin down several things. The full text of each message, with newline separators and the location format path:line:col. The count of messages as each step runs. That the project stays open without a loaded model after the compile and load failures. And that ModelFileName stays empty in the .tvp after a compile failure.